Table views draw no separator lines between rows. Setting the separator style to single-line changes nothing on screen, and switching it to none cannot be seen either. Rows that show single-line separators should get a thin hairline along their bottom edge, drawn over the cell and starting a little in from the left, as on the phone. With the style set to none, no lines should show.

Right now setSeparatorStyle only stores the value in m_separatorStyle, and nothing reads it when drawing, so the style has no visible effect. Each window now has a renderer that draws views back to front. It offers a drawOverSubviews hook that runs after the subviews are drawn, and it only redraws damaged areas. Separators belong on top of the cells, so drawing them in draw() would put them under the cells and hide them. drawOverSubviews is the right place. I'll override it in the table and, for each row shown, paint a hairline at the row's last pixel, inset from the left edge.

setSeparatorStyle can't stay an inline setter. Changing the style has to call setNeedsDisplay so the renderer redraws the affected area, or the old lines would stay on screen. The lines have to follow the content offset. The test scrolls by 10 and checks for the separator colour at y 33.75 and 77.75, white just above the first line, and white at x 5, left of the inset. Then it sets the style to None and checks that no ink remains.